Riders on moving platforms are only loosely carried today. On the lifts a rider can hang several pixels off the plank's top, falling after a lift that goes down and landing on it again. Only the shuttle carries riders sideways. Walking enemies are not covered at all, nor are the drifting and circling platforms. Every platform kind should carry the hero, a walking enemy and a walking item exactly, whichever was created first. A wall should stop a rider while the plank slides on. The circling platform should keep circling smoothly however long it has run.

The current rider test covers ids 60, 61, 62, 63 and 65 with the hero and a walking item (a TSuperSprite1 held still), but not the item on 65. It lets a rider's feet wander up to 8 pixels from the plank's top, on the grounds that a rider falls behind a lift going down and lands again. It also expects sideways travel only on the shuttle (63) and asserts zero sideways travel everywhere else. That passes only because none of those paths moves riders sideways in a way the test checks. The drifting platform (64) and the circling platform (66) are not ridden at all. No enemy rides anything. I want the standard to be that a rider goes exactly where the plank goes, in both axes, with no lag.

So I am rewriting the test around that rule. For each id from 60 to 66 and each rider kind (hero, toad walker, walking item), I let the rider settle for 30 frames. I assert it is within 1 pixel of the plank's top, then run the case's frame count. The feet must never be more than 1 pixel off. The rider's total X and Y motion must match the plank's to within 1e-6. The frame counts are chosen to cover a whole cycle of each path, or, for the endless lifts and the drifting platform, as far as the screen allows. A small WalkerAt helper builds a standing TEnemy1 with CanWalk off, feet at a given y. The item is held still by setting Direction to TFacing::None every frame.

Creation order probably matters today: whether the rider's move runs before or after the platform's within a frame decides whether the rider reads a stale position. I therefore run every case twice, once with the rider made first and once with the platform made first. The code that carries riders probably needs a look so that it does not depend on sprite order. It also needs to cover enemies and the circling and weaving platforms, and that work lives outside this file.

There are some edge cases in setup. The circling platform starts its circle its radius right of its centre, so for 66 I place it 30 pixels left so the plank starts under the rider. For 64 I also check that the hero's weight makes the drifting platform fall, with FallState 2, but only for the hero. Checking death each frame catches a rider crushed or dropped off screen.

Carrying must not push riders through walls, so I add a test with a pillar in column 11 (x 176 to 191) hanging to y 128, above the shuttle's plank at 140, and a floor at y 192. The shuttle, made at x 100, must end at 180 after going 100 right and 20 back. The rider, hero or walker, must never overlap the pillar. Its furthest X must be exactly 160, its right side against the pillar. It must finish no further left than 158 and end on the floor, since the plank slid out from under it.

Finally, the circling platform's angle needs to stay sane over long play. I set Angle to 359.99 and step past 360. Each frame must move the plank no more than one 0.05-radian step along a 30-pixel radius, and the plank must stay exactly on the circle. The angle must end below 2π, so it is kept wrapped rather than growing or jumping.